A compiled Puzzle keeps its 23 word placements only as pre-formatted text lines (List2). Every consumer has to slice those strings at fixed character offsets to get a square number or a word: the solving state, the booklet keep-apart check, the sheet drawing, and the tests. That is brittle and hides the real data. Puzzles should carry their placements as structured values, with text produced only where text is wanted. The exact-compile tests should keep checking soundness and uniqueness against that text.

Today the exact-compile tests pass run.puzzle.List2 straight to testing::CheckPuzzle. For the unique modes they also pass it to testing::SheetOf before testing::BruteForceGrids. Once Puzzle holds placements (square, ring, a number, word) as PlacementLine values instead of strings, List2 is gone. These call sites need the same text built from the structured data. Other code parsed the strings with PlacementLine::Parse or substr(14), which shows how fragile the string form was.

I could rewrite CheckPuzzle and SheetOf to take placements directly. But they work on text, the same shape as the puzzle file, and the file-damage test still edits text lines. So a single helper in the compiled-puzzles test support is simpler: testing::TextLines(puzzle) renders each placement as its line, and the tests that check text call it in place of List2. The helper has to produce exactly the format the old List2 held: zero-padded two-digit square, ring, number, word. Otherwise CheckPuzzle verdicts and brute-force sheets change meaning.

In this file only the three List2 uses change. The first two are in the every-mode soundness loop, the third is the decides-when-classic-gives-up check. For an impossible run that third check still compares "" with "" and never touches the puzzle. The tests already pin down what matters: complete runs pass CheckPuzzle with the chosen start word, and unique modes admit exactly one brute-force grid from the sheet. If TextLines drifts from the file format, those checks should fail loudly. It is worth confirming that the file-damage test still parses TextLines output back, since it relies on square k being on line k + 1.